The replay tool can turn a captured device stream into a raw H.264 file, but it cannot show what a user would get from a real download into a file. That means the video and the sound together, through the AVI writer. It also cannot save still pictures to check by eye. With typefor 1, audio also reaches the replay's sinks without the 4-byte prefix that a live session adds before receivers see it. We want replay to write an AVI and periodic captioned pictures of one channel. The sound in that AVI should match what a session would deliver, so that recordings can be checked offline with standard tools.

Today CStreamReplay::Drain hands each assembled frame to every sink exactly as the assembler produced it. CMediaClient::DeliverFrame behaves differently. When typefor is 1 and the frame is audio (nFrameType 3), it builds a copy with a 4-byte prefix after the head: 0x00, 0x01, half the payload length, and a running counter. It passes that copy to the receivers and frees it afterwards. Because replay skips this step, any sink that copies a receiver, such as an AVI writer, would see audio shaped differently from a live session. I could copy the prefixing code into the replay, but then the two paths would drift apart.

So I am moving the prefix construction into a shared helper pair, CreatePrefixedAudio and FreePrefixedAudio, and calling it from both places. The session keeps its global counter, g_nAudioPrefixCounter. The replay keeps its own counter, m_nPrefixCounter. In Drain I deliver a copy of the record with pData and nPayloadLen swapped when a prefixed buffer was made. FreePrefixedAudio runs after the sinks, and the assembler still frees the original frame. The session already checked for a null pData and guarded the payload length against overflow. That check has to live inside the helper now, and I need to confirm it does, because neither caller checks any more.

While I'm in there, I'm moving the H.264 sink out of the replay source into its own file, and adding an AVI sink and a BMP sink. The main program gains --avi, --bmp, --bmp-every (positive, default 25) and --audioinformat. --channel now covers all three outputs. The AVI sink takes the typefor and audio-in format so it converts audio as the settings would. If the file cannot be created, the program fails with a clear message instead of writing nothing silently.

There are a few edge cases. With typefor 0, audio goes through unchanged. A failed allocation falls back to the unprefixed frame, both here and in the session. Pictures are named picture_NNNNNN.bmp by frame index: index 0 is saved, and every Nth after it. The caption band makes each picture taller than the video.

For the test, I'm encoding a real 1 kHz tone into G.711 A-law frames with the voice engine, 25 frames of 320 samples each. In the dated-format case the encoder's 4-byte header stays in the file. In the typefor 1 case the header is stripped, so the replay's prefix has to restore it. The simulator streams 50 video frames with that audio. I then record the stream and replay it with --avi and --bmp-every 20.

The test checks the AVI with ffprobe: one h264 stream at 352x288 with 50 read frames, and one pcm_s16le stream at 8000 Hz mono. A full ffmpeg decode must print no error line. I decode the audio to raw samples, require more than a second of sound, and count zero crossings; the tone must come out within 20 Hz of 1000. That catches a wrong or missing prefix, because the conversion would then produce noise. ImageMagick's identify must read pictures 0, 20 and 40 as 352x308, and picture 60 must not exist. Running both parameter cases checks that the prefixed and header-bearing paths each end up with the 1 kHz tone.